The sampler's player keeps its working state in public, writable members: gains, smoothers, read position, loop reader, compressor, and a flag that switches span rendering off. The compressor's follower and its zero-run flag are also public. The fault tests read these directly, but so could anything else, and any of them could be changed in the middle of a render. I want that state hidden, with read-only views that tests can still check. The check modes should be fixed when the player or compressor is built. The fault tests must keep asserting exactly what they assert today.

Today the fault tests reach straight into the player. They read normalisationGain and gainSmoother.getCurrentValue() right after startNoteOnTrigger, and normalisationGain again for the silent and odd RMS cases. They read reader.loopEndPosition, reader.loopMode and position to check how a start was worked out. In the look-ahead test they read compressor.envelopeFollower after every render. All of this works only because SamplerSoundPlayer exposes those members publicly, and VoiceCompressor does the same with envelopeFollower. Nothing stops a test or other code from writing to them, and renderSpans and skipZeroRuns can be flipped on a live object.

I am moving the private boundary in the player up so that it covers startIfLoaded and the state below it. renderSpans becomes a const value taken from a render-options argument to the constructor, and that argument defaults to empty so existing callers still compile. In the compressor, the follower and the zero-run flag go private, and the flag is set through an explicit constructor. Once that is done, every test that touches these members stops compiling, this fault suite among them, so it has to move to the new read-only views. I prefer small const noexcept accessors to a friend test fixture: a friend would tie the production header to the tests and still hand them write access.

The replacements here map one to one. getNormalisationGain() returns the same normalisationGain. getLevelGain() returns gainSmoother.getCurrentValue(), which is exactly the value these tests read before. getLoopReader() hands back the reader by const reference, so loopEndPosition and loopMode read as they did. currentPosition() returns position unchanged. For the compressor, the test reads the follower through getCompressor().follower().value, because envelopeFollower is no longer reachable. I should confirm that this view returns the live follower and not a copy taken at some other point in the block, because the test takes a running maximum across 200 renders of 256 samples.

Because each accessor returns the same stored value, the exact EXPECT_EQ comparisons can stay exact. Those are 0.5f for the normalisation and level gain, 0.0f for silent or odd RMS, 9300.0f and 144000.0 for the crossfade case, and LoopMode::none or LoopMode::loop for the loop cases. None of the expected numbers should need to move. If one does, the accessor is reading something different from the old field. The other suites that touch pitchRatio, startPosition and the multi-point level gain need the same rewrite, and anything outside the tests that set renderSpans or skipZeroRuns directly has to pass the choice at construction instead. That still needs a look.

The tests should still pin down the same facts. Normalisation is taken when playback starts. Silent or odd RMS levels give a zero gain and silent, finite output. The loop end and read position are correct at the start of the crossfade case. The follower's largest value stays near the mean magnitude of the sine. The loop mode falls back to none when the loop cannot be reached or the data runs out.